When the film viewer starts or rewinds a film and the film's start cannot be read back, the failure goes unnoticed and the viewer carries on with whatever state it has. It should instead stop cleanly: leave the viewer at once on entry or replay, and leave as after Esc on an 'R' rewind, so a bad film never plays from a broken state.

Today every rewind goes through the small Rewind() helper. It calls StartPlayback(), throws away its return value, and sets FilmShownCapacity to 0xFFFF so the capacity counter is drawn again. RunFilmViewer uses it on entry and after each loop pass, and ApplyFilmInput uses it for 'R'/'r' before showing kStatusRewound. StartPlayback evidently has a zero result for failure, much as LoadFilm treats zero from LoadFilmClip and LoadFlightState. That zero is exactly the case where the start snapshot cannot be read back, and nothing checks it. I drop Rewind() and check StartPlayback() at each call site, because the right reaction differs by site. In RunFilmViewer, with the setup already done, I call LeaveAtOnce() and return. In the input handler I set v.exit = 1, so the normal Esc path runs, and I show kStatusRewound only on success.

Because the helper is gone, the FilmShownCapacity reset must not be lost. It probably belongs inside StartPlayback now, and that still needs a look. Separately, the fly tool's default /FILM name changes from DEMO to FILM1. A test should pin down that a film whose start snapshot fails to load leaves the viewer instead of playing, on entry and on 'R'.